With --solve, the tool ranks grids by the wall-clock time of the whole Solve command. That time grows whenever other programs load the machine, so a grid can look slow only because it ran at a busy moment. Taking the least of three runs helps but does not stop it, and the ranking of the slowest grids becomes noisy. The measure should depend on the grid alone, not on whatever else the machine is doing.

Today the --solve measure enters the puzzle, reads std::chrono::steady_clock before CmdSolve_Click and again after it, and keeps the smallest of three such differences in microseconds as m.work. A steady clock counts real elapsed time. If the scheduler takes the thread off the processor partway through the solve, that wait is counted too. The minimum of three runs only trims such spikes and assumes at least one run was quiet. Under steady background load, no run is quiet.

I want to measure the processor time the solving thread itself uses, with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and turn it into microseconds as a double so the rest of the code and the printed units stay the same. I pick thread time over process time because Solve runs on this thread, and process time would also count any other threads the program has. I keep the three runs and the minimum, since cache and allocator effects still vary a little from run to run. The header comment has to change: it should say the measure is processor time and that other programs' load does not inflate it. The chrono include can go and time.h comes in.

One thing to watch: if Solve hands work to other threads, this clock would miss that work. I still need to check that CmdSolve_Click runs entirely on the calling thread. A sensible check is that the reported work stays close to the old wall-clock figures on an idle machine and barely moves when a busy loop runs alongside.